When a cell sends a console result that is truncated, the master still counts that cell as having replied to the task before the read fails. A truncated reply should be rejected and should not count toward the task's completion. The task should then finish normally once every cell sends a valid reply, so that operators get a correct answer.

In reply_from_cell, the code calls mark_one_channel_complete for the cell's key first. Only later, inside the CMD_CONSOLE_RETURN case, does it read the result string with inner_message::read_string. If the packet is cut short, that read throws after the channel is already marked complete. The cell's reply is then counted even though it was broken, and the task's completion state moves forward on bad data. I'll move the read ahead of mark_one_channel_complete, guarded by head.command == CMD_CONSOLE_RETURN, with an empty string for the other commands. A truncated packet then throws before any state changes. I prefer this to catching the exception locally, because the outer handler already logs it. The switch case then uses the stored result.

A test should send a result missing its last byte from one cell and expect exactly one "Exception caught in process_message_packet:byte_buffer:" log. Success from the other cell should then give no answer yet. A later success from the same cell should give "ok". That shows the bad reply did not count.